Batch update and batch restore report each car's failure only as a text message, empty when the car went through. A caller has no way to tell why a car failed. It cannot, for example, see the error code behind a backup that could not be written or a backup that could not be copied back. Callers need each failure to carry its code as well as its text. That way they can count successes and react to particular errors without parsing messages.

At present PatchCarFiles and RestoreCarFiles return std::vector<std::string>, the result of InTwoSteps, with one entry per car in the order given. When BackUp or CopyBack gets an outcome that did not succeed, and the stage is not OpenSource, it throws CarDataError carrying only the message from NoBackupMade or NotRestored. The outcome.code is thrown away. The OpenSource case already throws EInOutError(outcome.code), so the code survives there. I want the copy-failure path to keep its code too. So CarDataError should also take outcome.code, and the per-car result should become a CarFailure type that holds the text and the code and answers Failed(). InTwoSteps probably needs to build these from whatever it catches, and that still needs a look.

The ripple goes through several places. The declarations and their comments need to say "none" rather than "empty" for a car that worked. CarSession::Update and Restore need the new type. UpdateAll and RestoreAll should count !failure.Failed() instead of failure.empty(). Existing tests can compare TextsOf(...) against a vector of empty strings. A new test should pin down two things: a failed copy yields a failure whose code matches the copy outcome's code, and a car that worked reports no failure.